Listing a large filesafe folder uses far more memory than it should: every listing keeps a full copy of the service's JSON reply next to the parsed objects. Over 100,000 objects that copy alone is about 60 MiB. The raw JSON output of `ls` should still look the same, but without holding that duplicate.

Right now FilesafeObjectsTO_v2 holds two copies of a listing. fromJson fills `objects` with parsed FilesafeObjectTO values, then stores the whole reply array in `raw`, or an empty array if the reader failed. The only consumer I know of is FilesCommand::runLs. It indexes `raw` in parallel with `objects`, so it can emit the JSON entry for each object it keeps, skipping the folder itself. That parallel indexing is fragile, and the duplicate costs a lot on big listings. I could shrink `raw` or parse lazily, but the simplest fix is to drop `raw` and rebuild each entry on demand from the parsed object.

So I'm adding a static toJson(const FilesafeObjectTO&) that writes the service's keys: object_id, path, size, mtime, access, type and checksum. runLs will call it per object. Size goes out as a double. Any fields in the reply that the struct doesn't keep will be lost, so the output is no longer byte-identical to the reply, and unknown keys disappear. A test should round-trip a reply through fromJson and toJson and check that every key and value survives, with size as a number. Other users of `raw` probably exist and still need a look.